The code mixes naming styles. Constants carry a `k` prefix (such as `kUser1`), while other identifiers use plain camelCase. Some enum values, such as `LogLevel::Error` and `LogLevel::Fault`, are capitalized. Constants and enumerators should follow the project's plain camelCase convention so the code reads consistently and new code has a single clear style to follow.

In this eligibility test file, the shared default home list is the constant `kUser1`. It is the default for `EligibilityRow::homes` and is also passed to `check` in `StandardizesAMegabytePath`. The `k` prefix clashes with the camelCase used for the other names. A bare `user1` would read like a user identifier, so I am renaming it `user1Home`, which says it is a list of home directories. This is a pure rename: the value stays `{"/Users/user1"}` and no test behaviour changes. Keeping the vector type avoids any change to the `check` signature.

The same cleanup affects other files. The home-prefix array becomes `homePrefixes`. The listener test's requirement pieces become `teamPiece`, `certificatePiece` and `fallbackRequirement`, since a plain `fallback` says too little. The logging enum moves to `LogLevel::error` and `LogLevel::fault`, so every other use of the old enumerator names probably still needs a look. I'll grep for any remaining `k`-prefixed references. The existing tests should compile and pass once their references are updated, which is enough to show the rename is complete.